The menus rely on a fixed set of keys: arrows, enter and keypad enter, esc, pause, the cursor keys, page up and down, and close. Each menu has to resolve these by name on its own, with no single place holding them. We want them resolved once when the loop starts and shared by every menu. A key the platform lacks should come out as a clear "absent" value, so the menus behave predictably on each platform.

Today core_loop_init already looks up a few keys by name through core_loop_key_code, namely tab and esc into g_keys, and sets g_keys.close to PLATFORM_CLOSE. Those live in a file-local struct, so menu code probably cannot reach them and would have to repeat the lookups. I will add a public struct, declared in the loop header next to core_loop_state. It holds up, down, left, right, enter, keypad_enter, esc, pause, cursor_left, cursor_right, page_up, page_down and close, and core_loop_init fills it at the same point it fills g_keys. Any key the platform lacks is stored as -1, as the header comment states.

Close I resolve by name ("close") instead of copying PLATFORM_CLOSE, so that every entry goes through one path. The test then has to confirm that the lookup still equals PLATFORM_CLOSE. The test should also check that every key resolves to a non-negative code on the test platform. It should check that esc matches what code("esc") returns, and that enter and keypad enter stay distinct. Menu call sites that look these keys up themselves still need a look so they can switch to the shared struct.